Two problems with how point files are read. First, a curve file whose name has an upper-case extension, such as CAM.CRB as the simulation product may hand it over, is not recognised as a curve file. It gets parsed as ASCII points and fails with "Erreur à la ligne [20020704] !!! Lecture interrompue". The extension should be matched in any letter case.

Second, reading an ASCII point file loads the whole file into memory and scans every line, even after the curve is full. A huge file then holds the window for nothing. Reading should stop once no more points can be taken.

Today isCurveFilePath looks for the exact substring ".crb", so "D:\data\CAM.CRB" falls through to the ASCII reader. There the version line is a single field and produces the error message. readAsciiFile calls openAndEmptyTarget, which pulls the file through readFileBytes up to MaxTextFileBytes and normalises line ends. It then walks every piece with Scanner::readLinePiece, and once targetCount reaches MaxCurvePoints it simply continues to the end. So a large file is read in full and scanned in full only to be discarded. The curve reader reads its whole file through the same helper.

For the extension, I keep the existing "anywhere in the path" rule, so "D:\x.crb\pts.txt" still counts, and only make the comparison ignore case. A hand-written ASCII fold against ".crb" avoids locale-dependent tolower. For the ASCII reader, I open the file with openRegularFile, which still refuses devices, pipes and directories. I empty the target only once the file is open and read pieces through a TextLineReader, which folds CR LF to LF and never reads past MaxTextFileBytes. The loop condition checks targetCount < MaxCurvePoints first, so reading stops as soon as the curve is full. The piece length of 79 moves into a named LinePieceLength shared with Scanner, so the two stay aligned with fgets on an 80-byte buffer. The curve path keeps reading whole bytes, but bounded by MaxCurveFileBytes passed to readFileBytes. That constant still needs a look to confirm it is declared where this file sees it.

One edge case changes behaviour. The old string_view kept embedded NUL bytes in a line, while fgets-based parsing would stop at the first one. I cut each line at the first '\0' so that a stray NUL ends the line instead of reaching splitFields. Comment lines starting with ';' and blank lines are still skipped as before. Surplus lines are still dropped silently, just without being read.

Tests should pin down several things. CAM.CRB must load as a curve file with points and an empty message. Mixed-case paths like "a.Crb" and "/tmp/.CRB" must match, and "a.cr", "crb", "a.c rb" and "a.txt" must not. The existing test that drops surplus lines must still keep exactly the first MaxCurvePoints points. A line containing a NUL byte would also be worth a case.